Each store operation opens a fresh connection to the database file and closes it again, and so does every finished statement. Opening a connection for every lookup or search is costly, and it defeats work like a keyword search index that should be set up once. Operations on one thread should share a single long-lived connection, with each thread still keeping its own.

Today WDRBaseDao::openDB() gets a new handle from the static openConnection(), and closeDB() closes it again. The destructor calls closeDB() once. The DAO carries a walNeedsTruncating flag. WDRStatement::close() finalizes its statement and also closes the database handle. So every single lookup pays for opening the file, for the busy time-out and for the WAL setup. A prepared statement can never outlive its operation.

I want each thread to keep one connection, held by WDRThreadConnection. openDB() borrows it into `database` and closeDB() hands it back. Because DAO methods call one another, openDB() calls have to nest. A per-object openCount_ counts them, and only the outermost closeDB() releases the connection. The destructor loops closeDB() while openCount_ is above zero, so an operation that exits early still returns the connection. The static openConnection() and the walNeedsTruncating flag leave this class, and that work moves to the thread connection. WDRStatement::close() now returns its statement through WDRThreadConnection::returnStatement() and does not close the handle. Callers that reset the store, like deleteDBData, must call WDRThreadConnection::closeAll() so old connections are not reused.

Tests should pin down a few things. Nested open/close calls on one thread must see the same handle. Separate threads must get separate handles. A DAO destroyed while still open must leave nothing behind. After closeAll(), a later operation must open a fresh connection that sees the emptied store.